Reading a variable from a document's XML costs a heap allocation per variable just to build the default stored value "12345678", which is then usually overwritten by the data attribute. Variables read for a document should skip that wasted allocation. They must still end up with exactly the settings that LoadFromXml gives today.

Today LoadFromXml calls ResetToDefaults, which copies a static VariableFields into *this and sets m_printerField to -1. The default m_data, u"12345678", is one character too long for the string's inline buffer, so every fresh CVariable allocates it, and the data row then replaces it. I want the reader itself to own the default. I'll give VariableFields a constructor that leaves m_data empty, and give CVariable a matching constructor. The data row becomes a codec that writes kDefaultVariableData only when the attribute is absent or its read fails. I'm not changing ResetToDefaults, which still copies the full defaults; I'll split its body into ResetTo so LoadFromXml can reset from a static "defaults but data" set.

The edge cases are a missing attribute, an empty one, a short one, a longer one, bad base64, and an attribute spelled in different case. A bad base64 value reads as empty today, so the fallback must not fire there. That depends on the base64 reader returning true even when it fails to decode, which I need to check. A test should compare a new ReadXml result against a freshly loaded variable and against a reused one, for every case. It should also check m_printerField and the written output.